The progress dialog always speaks Japanese. Its count line ends in "終了しました" and its button reads "キャンセル" or "終了", even when the user has chosen English. In English mode it should say "done", "Cancel" and "Finished". Japanese mode should keep its current wording exactly.

Right now the progress dialog's texts are fixed Japanese constants, kProgressCancel and kProgressFinished, and the count line is built with a Japanese suffix. So an English user writing a chip ends up looking at "512/512 (100%)終了しました" with a "終了" button. The dialog already receives a LinkContext that carries the language. The texts simply don't look at it. I'll add small helpers in the same style as QuitWhileRunningText: language 0 returns the existing Japanese strings unchanged, and anything else returns the English ones. The dialog should then use these helpers instead of the constants, so TProgressForm probably still needs a look.

The start line shows a bare "0%", but later updates use "%3.0f", so 50% becomes " 50%". I keep both formats exactly as they are. I also guard against division by zero when maximum is 0. Tests should cover the start line and the button text in both languages, one mid-count value such as 128/256, and the Japanese "終了". The operations test that expects Japanese strings needs updating to the English ones.